The exclusive-file code (the class that opens a file for reading and appending under a non-blocking exclusive lock) is written with two-space indentation, unlike the surrounding code, which uses four spaces and keeps opening braces on the same line. Running the project's formatter over it therefore produces noisy diffs, and reviews of later real changes get buried in whitespace. Please bring the implementation, its header and its tests in line with the common style, with no change at all in behaviour, so that future edits to this code show only what actually changed.

Today the implementation of ExclusiveFile indents every body by two spaces: the move assignment, Open, ReadAll, Append, Size, Sync and Close. The rest of the code base uses four spaces and same-line opening braces, and another file is being brought over from braces on their own line at the same time. The header's class body and the tests around it are in the same two-space state. Nothing in the logic is wrong; the need is purely that the formatter's output and the checked-in text disagree, so any touch to this file would drag a whole-file reindent into an unrelated review.

I want to do this as a formatting-only pass rather than fixing the indentation by hand in the functions I happen to edit later. Doing it piecemeal leaves the file in a mixed state for a long time and still makes each future review noisy. Running the formatter once over the implementation, the header and the test file gives one change that can be checked mechanically for containing nothing but whitespace.

Beyond the indentation, the formatter makes a few smaller decisions that I should expect and accept rather than fight. It writes the value-initialised stat buffer in Size as `struct stat facts {}` with a space before the braces, which is only spelling. It aligns the trailing comment on the close call in Close with the comment on the line above, so the note that closing releases the flock sits in a column. In the test that compares ReadAll against the six bytes, it breaks the two adjacent string literals and the length argument onto separate lines; adjacent literals are still concatenated by the compiler, and the explicit length of 6 is kept, so the embedded NUL bytes still count.

The edge cases are the places where whitespace could accidentally matter. The comment in Open explaining that errno is EWOULDBLOCK when someone else holds the lock, and the comment in Close about not disturbing an earlier failure's code, must stay attached to their lines. The errno save-and-restore in Open and Close, the EINTR retry loops in ReadAll and Append, the pread offset advance and the remove_prefix on partial writes all have to read exactly as before at the token level. I will compare the token streams, not just eyeball the result.

Nothing else has to change with it: no names, signatures, flags, modes or return values move. The header's public comments, including the one saying Open creates with mode 0644 and closes whatever the object held before, stay word for word. The other files in the formatting pass are independent of this one, and their function bodies are likewise untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: one opens without create and expects ENOENT, then appends bytes including 0xFF, 0xFE and NULs, syncs, expects a size of 6 and the exact content back, then expects -1 with EBADF after Close and a size of 7 after reopening and appending one byte. Others pin that a second holder in the same process gets EWOULDBLOCK, that the lock travels with a move and is released when the moved-to object is destroyed, and that a holder in another process is respected. They should pass unchanged after the reformat.